Asking the program for its help text (--help, -h or --help-all) fails on a machine without a display. Today it tries to open a window before it prints anything. Help should print everywhere, the same as a --headless run does, so users and scripts can read the options without a graphical session.

Right now main looks for --headless with HasArgument. If it finds it, it creates a QCoreApplication. Otherwise it goes down the windowed path. Help options never reach that first branch, so printing usage still needs a display. The help is probably handled later by the option parser, after the application object already exists. That makes the choice of application object the place to fix it.

Calling HasArgument once per option in main would work, but it scatters the rule. Instead I'll swap it for one predicate, RunsWithoutWindow. It checks every argument after argv[0] against --headless, --help, -h and --help-all, and a comment says why. The matching stays exact, the same as strcmp did before, so combined or prefixed forms are not caught. I should check that the parser's own help names match this list. A test should confirm that each help option, and --headless, picks the core application, and that a plain start still opens the window.